The comment above `ov_grow` reads as two separate notes stuck together, and the second one repeats part of the first. Readers cannot easily tell what the `want` argument guarantees. The function needs one clear description covering how much it grows, how the index is sized, and what a failure leaves behind.

Right now `ov_grow` carries two comments. The first says it grows both arrays, to 16 and then by doubling, rebuilds the index at twice the new capacity so the index stays at most half full, and returns 0 on failure with the overlay still consistent at its old capacity. The second is a short one-liner about `want`, "room for at least `want` entries (doubling from the present room)". It looks added later. The first paragraph describes one doubling, and the `want` behaviour is tacked on. That reads as if a single step happens, when the point of `want` is to keep doubling until it fits.

I'll fold them into one comment. It will say the doubling repeats as often as it takes to hold `want`, and keep the index sizing and the failure guarantee. I should recheck that the rest of the body really loops like that before I write it down. This is wording only, and nothing the function does changes. The early `cap > INT32_MAX / 4` bail-out and the default `want = 0`, which means one plain doubling, stay as they are. If anything is tested, it should pin down that a large `want` ends with a capacity of at least `want`.